When the Fourier order N is 0, the theory comparison shows "0 による浮動小数点数除算", a raw division-by-zero message. Users need to be told which input is wrong and what range it accepts. The Fourier column should say "次数Nは1～200で指定して下さい。" while Stokes and cnoidal are still recommended as before.

Today an order of "0" is accepted and goes into the Fourier solver, which divides by zero. The comparison column then carries that arithmetic error. The real cause is that the order is only checked against a generic integer range; the CLI message shows 0 to 65535. The solver itself is valid only for 1 to 200. I want the order check to reject anything outside 1 to 200 with the named message "次数Nは1～200で指定して下さい。", the same message the CLI gives for --order. Raising the check this way is better than catching the division downstream, because every front end then reports the same thing.

In the comparison, the rejected order should only mark the Fourier column as No. It must not set r.failure, because the Ursell number still decides between Stokes and cnoidal. The test should pin an empty failure, the new message in columns[3], and the unchanged recommendations.